The main window opens wherever the system happens to put it, which is often not the screen the user is working on. It can also hang off a screen's edge once a window manager adds its frame. It should open centred on the screen that holds the pointer and lie wholly on that screen. Without a window manager its keyboard shortcuts should work right away.

Today showWithContent just calls show() once the content arrives or the wait runs out. Nothing chooses a screen or a position, so the window lands wherever the platform defaults put it. Centring once before showing is not enough. A window manager adds its frame after the window is shown. Centring the client geometry alone leaves the frame, title bar included, pushing the window below centre or past the screen's edge. So I centre on the pointer's screen before show(), set a pending flag, and override moveEvent. When a move arrives and frameGeometry() differs from geometry(), the frame is known. I clear the flag and centre again on screen(), once only, so later moves by the user are never undone. With no window manager the frame never differs, and the flag just stays set.

For that same no-window-manager case I call activateWindow(), since otherwise nothing gives the window keyboard focus. The header needs the new member, the moveEvent override, and an updated comment on showWithContent. The placement helpers probably come from a separate window_placement header, which still needs a look. A test should pin down that the frame lies fully inside the pointer's screen and is centred there, that a later user move is left alone, and that a window taller than the screen still stays on it.